Integer fields and text-to-integer conversion currently reject any number written with a decimal point or an exponent, so "1.5" reads as 0 in an integer field and "1e3" fails to convert. Values like these should be accepted, rounded to the nearest integer, and still rejected when the result falls outside the 32-bit range. This keeps data from being silently zeroed.

Right now the integer parsing behind the field reader and TextToInteger accepts only optional blanks, an optional sign and digits. Anything with a fraction or an exponent is treated as a non-number: the field reader yields 0 and TextToInteger yields nullopt. I want both paths to parse the text as a real number and round to the nearest integer. Ties go to even, so 1.5 and 2.5 both give 2, and -3.7 gives -4. Exponent forms such as 1e3 then give 1000. I will probably parse once as a double and share that step between the two paths, rather than add a separate fraction handler to the existing digit loop, since the digit loop cannot handle exponents.

Range checking has to happen after rounding. 2147483647 and -2147483648 are still accepted, while 2147483648 and 1e10 fail. 1e400 overflows a double and must fail too, not become infinity. Trailing junk such as 12abc, a lone ".", and "- 1" with a space after the sign still fail. Blank handling stays the same: empty or all-blank fields are still absent, and empty text still converts to 0. The tests should pin down the tie rounding, negative rounding, exponents, both overflow cases, and these rejections.